Several meter-card test fixtures repeat the same block of setup: client C001 (李四) with one meter, multiplier 1, no losses, key indexes from 10, sales in kWh, no printed receipt. They should share one setup in the common base fixture. Each test should state only what is special to it.

This fixture's SetUp adds client C001 and the meter kMeter. It then sets InnerMul to 1, sets Ct and Pt to 1 with no TTWaste or TLWaste, and puts WrtIndex, WrtPriceIndex and PayIndex at 10 in one SysPara update together with bCompWrt = '是'. Last, it sets the buy unit to 度 and turns printing off. Another fixture repeats almost the same lines with ClientIndex in place of bCompWrt. So the shared part belongs in MeterCardTest as AddPlainUserAndMeter(meter), and each fixture keeps only its own extra update.

The one catch is the SysPara statement. The helper sets the three indexes without bCompWrt, so here I follow the helper call with a separate update for bCompWrt = '是'. The helper's SysPara update comes first and touches only the index columns, so it leaves bCompWrt alone. Tests should behave exactly as before. The existing test bodies cover this, and no new assertion is needed.